The send tests are wrapped to a narrower line width than the rest of the code now uses. Short fixture loops put their body on a second line, and single expectations on SendFileToQServer are broken across two lines. Please reformat this test file to the current layout, with no change to what the tests do. A whole-tree format should leave this file as it is, and diffs in it should show only real changes.

Nothing in this file behaves wrongly. The layout just lags behind the wider line limit that the neighbouring sources now follow. In SetUp, the loop that fills m_Bytes with i * 7 % 251 for 300000 bytes has its push_back on its own line. In the accepting-server test and the refusal test, the expectations that SendFileToQServer returns FERRIX_OK or FERRIX_ERR_CONNECT are split after the call. At the wider limit each of these fits on one line, so the formatter joins them. The same kind of joining happens in the vault package tests and in the ferrix source. There, initializer lists and long conditions are also rewrapped, and in the vault source switch cases are indented.

I am running the formatter and not hand-editing, so the result matches what it will produce next time and does not churn again. Every argument, literal and expected code stays exactly the same. The loop bound, the byte pattern, "127.0.0.1", port 0 versus server.Port(), GoOn and the status constants are untouched, and TearDown still resets FerrixSetIdleTimeout(0). No new test is needed, because behaviour does not move. The check is that the suite builds and passes unchanged, and that a second format pass leaves the file alone.